Point input lines with exponent notation, such as "1e-05,0", are currently rejected as bad lines and skipped. Many tools write small values that way. These lines should be accepted as ordinary decimal numbers, and the usage text should say that an exponent is allowed.

Today readNumber accepts only an optional sign, digits and at most one point. Any other character makes it return false right away, and it then parses with std::from_chars in chars_format::fixed. So "1e-05" is reported as a bad line, even though it is a perfectly ordinary way for other programs to print a tiny latitude or longitude. I want the digit loop to stop at the first foreign character instead of failing. If that character is 'e' or 'E', I take an optional sign and require at least one exponent digit, so "1e" is still refused. Then the whole token must be consumed, and I parse with chars_format::general. I validate by hand rather than just switching the format, because that keeps "nan", "inf" and "0x10" out.

For a value beyond the range of a double, from_chars should report an error, and the existing check refuses the token in that case. The header comment on PointLine and the usage text need the new wording. Tests should pin down that "1e-05,0" is accepted. They should also pin down that "1e", "1e+", "nan" and "12a" are still refused, and that a huge exponent is refused rather than read as something else.